Relative references in XML feeds, XSL, RSS/Atom, plain text, Markdown, CSV, HTC, template and include files are resolved against the file's own folder. These files are usually fetched or included by a page, so their links should resolve against the page that loads them, as scripts and JSON already do. Misresolved links produce broken or wrong targets.

Two tables sort extensions today. FileRelativeExts covers pages, style sheets and also xml, xsl, xslt, rss, atom, txt, md, csv, htc, tpl and inc. LoaderRelativeExts covers js, mjs, cjs, jsx, ts, json, jsonld, jsonp and vue. The data-like and fragment types sit in the wrong group. An included .inc or .tpl, or an XML or text payload pulled in by a script, gets its relative paths from the including page, not from its own location. I'm moving those eleven extensions into the loader table. Pages, style sheets, svg and webmanifest stay file-relative, because a browser resolves their references against their own URL. I'm keeping the two tables and only moving entries rather than adding a per-type special case. I'm also updating the TRefBase comment in the header to match.

I should check where else these lists are relied on, such as tests that list xml or txt as File. The lookup compares case-insensitively through LowerAscii, so uppercase extensions should follow the new grouping too. Tests should pin that each moved extension maps to Loader and that svg, css, html and webmanifest stay File. I should also confirm that no extension appears in both tables.